The typed overloads of MGlobal::executeCommand for int, double, MIntArray, MDoubleArray, MString and MStringArray each repeat the same work. They run the command, return early if it fails, check the result's shape, and then write out the value. The int and double bodies are nearly identical, and so are the two numeric-array bodies. Any fix to how results are read has to be made in several places, and the copies can drift apart. The duplication should be removed. Every overload must keep exactly the results and statuses it returns today.

Each typed executeCommand overload does the same thing at the start. It creates a CommandResult, calls runForResult with the display and undo flags, and returns that status if it is not a success. Then it checks the result's shape, converts it, and assigns it to the caller's reference. The int and double versions reject a result that is an array, is not numeric, or does not give exactly one number. The int version then casts that number. The MIntArray and MDoubleArray versions accept a result whose type is kNone as empty. They reject any other result that numericElements cannot read, and they build a fresh array before assigning it. The MString version rejects arrays and uses value.text(). The MStringArray version takes elementTexts() with no check.

The shared part is "run, and convert only on success." I plan to put that into a small template, runAndConvert, in the anonymous namespace. It takes a callable that receives the CommandResult and returns the final status. If runForResult fails, that failure status is returned unchanged, and the callable never runs, so the caller's result is never touched. That matches the early returns today.

On top of that I will add two helpers. runForNumber holds the single-number rule and writes to a double pointer. The double overload becomes a single call to it. The int overload calls it with a local double and casts only when the status is a success. That keeps result untouched on failure, the same as now. runForNumbers is a template over the element type and the array type. It keeps the kNone-means-empty rule, fills a local array, and assigns it only when the read succeeds. A separate int-array path and double-array path are not worth keeping, because they differ only in the element cast. The string overloads are too different from each other to share more, so each one passes its own lambda to runAndConvert.

There is one detail in the status values. Today the success path returns the status from runForResult, not a literal kSuccess. After the change the lambdas return MStatus(MStatus::kSuccess). If runForResult can return a success status that carries extra information, this is a small difference. I should check what runForResult actually returns. I expect it is a plain success, so callers see no change.

The lambdas return MStatus in every branch, so return-type deduction works. The returns have to be written as MStatus(...) and not a mix with bare enum values, or the lambda's return type will not match across branches. Because the lambdas capture by reference, they can write straight into result and number. No headers change in this file. The remaining overloads and display functions stay as they are. numericElements still sits above the new helpers in the same namespace.

Tests should pin down the behaviour as it is now:
- A failing command leaves every kind of result untouched and passes its failure status through.
- For int and double, an array result, a non-numeric result, and an empty result each give kInvalidParameter.
- The int overload still truncates through static_cast<int>.
- For the array overloads, a command with no result gives an empty array, and a non-numeric result gives kInvalidParameter without changing the caller's array.
- The MString overload rejects array results and reads single values of any type as text.
- The MStringArray overload accepts anything and returns the element texts.